Several settings windows, including the fuel management window, each build their titled group box by hand, repeating the same construct-then-name steps. Each form's copy can drift. These frames should be created one consistent way everywhere, so that object names and captions are always set the same way.

Right now frmBrennstoff creates fraHeizung as a new QGroupBox with the caption "Brennstoff-Verwaltung" and parent this, then sets its object name in a separate call. frmEindeckung does the same, frmTarif keeps its own lambdas for buttons and line edits, and frmEinstellungen has private copies of the same builders in an anonymous namespace. I am pulling those builders into the shared einstellungen_ui helpers instead of adding more per-form lambdas, so every form uses one implementation. The frame helper takes the object name as a QString, which fits the QStringLiteral names used here.

The result must match the current behaviour. The object name stays "fraHeizung", the title stays "Brennstoff-Verwaltung", and the parent stays this. The frame is still added to the vertical layout, and BrennstoffEditor is still parented to it. Control lookup by name probably depends on these names. I still need to check that this file includes the einstellungen_ui header, and whether its QGroupBox include is still needed. A test should find a QGroupBox child named "fraHeizung" with the expected title.